This file carries its own private copies of stopgap helpers (parameter substitution into warning text, warning/information/exception logging, and path and file-existence stubs) until the message and path modules are merged. The project-info code now needs the same helpers, so a second private copy would drift from this one. The helpers should live in one place that both files share, with no change in behaviour.

Right now this file defines ReplaceParams, Warning, Information, LogException, FullDir, FileExistsEx and DirectoryExistsEx locally, under a comment calling them interim until the message and path modules are merged. ReplaceParams turns each %1, %2… mark into the matching parameter wrapped in single quotes. After each replacement it resumes the search past the inserted text (parameter length plus the two quotes), so a parameter that itself contains its own mark is not expanded again. FullDir returns the path unchanged, and both existence checks always return false. The project-info module is gaining logging and file handling and needs the same set. Copying them there would give two definitions of the same names in the same namespace, and they would drift apart.

So I am moving them into a shared framework header under an interim namespace. Both files include it and pull it in with a using-directive, which leaves the existing call sites unchanged. The namespace also marks clearly what goes away once the real modules land. The shared versions should keep the quoting, the resume position and the stub results exactly as they are, and I still need to check that nothing else in the project defines the same names. A test should pin down that Warning output still quotes parameters, handles a repeated mark, and does not re-expand a parameter that contains its own mark.